Two related gaps in the HTTP download control. First, the control-byte check on host, range, user name, password, proxy user and proxy password runs only when Navigate is called. The request itself is built later, once the socket connects, so a value set between Navigate and the connect still reaches the wire unchecked. It should instead raise error 5 for that key and send nothing. Second, a header that is recognised only when the connection closes, ending in CR LF CR, loses its Content-Length. A short body must be reported as an abort, and a declared empty body as complete, in memory and in file mode.

Right now Navigate walks the record's RemoteHost, ByteStart, Username, Password, ProxyUser and ProxyPassword and throws a LumoError with number 5 on the first control byte. HandleConnect later calls BuildRequest on the same record. Setters like SetByteStart or SetPassword can run after Navigate returns, while the connection is still pending. Those values never pass through the check, yet BuildRequest puts them into the request. The check is tied to the wrong moment: it runs when the user asks for the transfer, not when the bytes are composed.

Simply moving the check into HandleConnect would lose the immediate throw from Navigate that callers and the existing tests rely on. I'd rather pull the loop out into a helper that returns an optional LumoError, and call it in both places. Navigate keeps throwing. HandleConnect, on failure, closes the socket, removes the watch and raises the navigate error with the same number and description. It then removes the transfer only if the record is still alive and still carries the same runtime, because the error handler may have restarted or dropped it.

For the header case, CompleteTransfer has a branch for when no body has been received. When the header's end is spotted only at close, as with a trailing CR LF CR, the Content-Length from that header probably isn't compared against the body. So a Content-Length of 10 with nothing after it may pass as success. I'll capture the length of a header first recognised at the close and use it. A positive shortfall becomes TransferError with "Transfer aborted". A declared zero becomes TransferComplete with an empty body.

Edge cases: in file mode the existing file content must stay as it was when the transfer aborts. The zero-length case in file mode should complete and leave the file empty rather than keep what is already there. On the request side, setting credentials for a proxy needs SetAccessType to 4 so the proxy fields are actually used. An escape byte must be rejected just like CR LF.

Tests: add four response cases for the CR LF CR header, covering Content-Length 10 and 0, each in memory and in file mode with a "stale" prior file. In the control-byte test, add late cases for range, password and proxy user that are applied right after Navigate returns without an Error. Each expects exactly one Error, with number 5 and the right key, and no TransferComplete. It also waits until the transfer count is zero and checks that every request the server recorded is empty, meaning the server accepted the connection but not a byte was sent.